The in-place rename only checks the new name. The old name is trusted as given, so an old name that carries a path part such as "./a.txt", or is "." or "..", is passed straight to the rename. The rename should refuse any old name that is not a plain entry of the folder, with EINVAL and a clear reason. Otherwise a caller's mistake could move a file to another folder or rename the wrong file.

Right now renameInPlace runs invalidNameReason on newName and returns EINVAL with that reason when the new name is bad. oldRawName gets no check at all before the folder is opened and the rename runs relative to it. The old name normally comes from readdir, so it should always be bare, but nothing enforces that. I could reuse invalidNameReason, but it works on a decoded QString and returns wording about the "new name". So I'll add a small byte-level check, isBareName. It rejects an empty name, ".", "..", any '/' and any NUL. The check runs after the new-name check and before FolderFd is opened, and returns "The old name is not a name in the folder". Order matters: if both names are bad, the new-name message is still the one reported.

In rename_data, the refused rows currently hard-code "a.txt" as the old name. I'll give the refusal struct an oldRaw column. The existing rows keep "a.txt", and one new row, "old name with a folder", uses "./a.txt" with a valid new name "b.txt". The test should pin the EINVAL errno, the exact message, and that the folder still holds a.txt unchanged.